When a capture is stopped with a signal while the writer is blocked writing frames to a reader that is not reading, such as standard output or a stuck ffmpeg, the capture can hang forever instead of ending. A stop must end the run within a short time, whenever the signal arrives. Two other failures crash the program instead of reporting an error. One is a frame read-back whose GL buffer cannot be mapped. The other is a frame size too large to allocate. Both should end the run as a failed capture with a clear message.

Today `runCapture` marks the handoff as dropping when the loop ends. If `stop` is set at that moment, it calls `interruptOutput(out)` once and then `writer.join()`. That single interrupt ends ffmpeg, so a writer blocked on ffmpeg's pipe gets its write back. A writer blocked on standard output, where the reader simply is not reading, has nothing to end, so the join never returns. There is also a window: if the signal lands just after `stop` is checked, or just before the writer enters `write`, no interrupt is sent at all and the join waits on a blocked write.

I want the renderer to wait for the writer without blocking on it. I'll give `Handoff` a `done` flag that `writerLoop` sets under the lock, with a notify, as its last act. The new `awaitWriter` then waits on `h.changed` in 20 ms slices until `done` is true, and joins only after that. While waiting, if the stop flag holds a signal, it ends the output and sends that same signal to the writer thread with `pthread_kill`. The handler is not installed to restart calls, so the blocked `write` returns with EINTR. `writeAll` needs to see the stop flag and give up rather than loop on EINTR, and that check lives in the encoder's code. The signal is sent again on every slice, not just once, because it may arrive before the write starts. Sending it to a thread that has returned but not yet been joined is fine, because its handle stays valid until the join. Calling `interruptOutput` repeatedly should be harmless once ffmpeg is gone, but that still needs a look.

To get the signal number, the stop parameter becomes a `StopFlag` with `load()`, not a bare `volatile sig_atomic_t`. Both `runCapture` and `renderOnly` take it, as do the header and callers. I considered other approaches and rejected them. Closing the writer's descriptor from another thread risks the number being reused underneath the write. Detaching the thread leaves it holding a stack-allocated `Handoff` and `Output`. Making every output non-blocking would touch far more code than a targeted interrupt.

The read-back has its own crash. `mapRead` can return null when the pixel-pack buffer could not be made or the context is lost, and the code copies from it regardless. `unmapRead` can also report that the pixels were lost, and today its result is ignored. In `handOver` I'll copy only when mapping succeeded, take the result of `unmapRead`, and on failure mark `h.failed` and set an error naming the frame and the `m.width` x `m.height` size. Then I notify and return false, so the run ends the way a writer failure does. The slot is dropped in that case, which is acceptable because nothing more will be written.

The two spare frame buffers are allocated up front at width × height × 4 floats. For a large size this throws `std::bad_alloc` and takes the process down. I'll catch that around the allocation and return a failed `CaptureRun` before any readback or thread exists, so there is nothing to clean up.

Tests should pin down a few behaviours. A capture to a pipe that is never read, given SIGINT partway, must return within a bounded time with the run reported as stopped. The same should hold when the signal arrives right as a write begins. A forced null from `mapRead`, or a false from `unmapRead`, must give a failed run carrying the read-back error. An unallocatable frame size must produce the "no memory" error rather than an abort.